The rule that picks the installation folder (the folder above the folder holding WyMemScan.dll) can only run while that DLL is loaded, so it has no unit test. Make that path rule checkable on plain strings, so that its edge cases are pinned down.

Right now PendingUpdateRoot looks up the handle of "WyMemScan.dll" and returns empty when there is none. It takes the module's file name, returns empty when that path has fewer than two backslashes, and otherwise cuts at the last backslash twice. Only the handle lookup and the file name call need the loaded module. The count-and-cut part is pure string work, but a test cannot reach it. I will move that part into InstallationRootOf, which takes a std::wstring_view, declare it in the header next to PendingUpdateRoot, and have PendingUpdateRoot just call it. I will not fake a module handle, because a plain function is simpler to test. I also want a comment that explains why the module's own handle matters: GetModuleFileNameW with null returns the host's path, and that would point at an installation that is not ours.

The test should cover a normal nested path, which gives "C:\Suite". A module one folder below a drive gives "C:". A UNC path gives "\\server\share". A DLL at the drive root gives an empty string, and so does a bare file name or an empty path. The important point is that the result is never the root of the current drive. The test file also needs the header include.